The startup benchmark prints only the time from launch to the painted main dialog. That number cannot be judged on its own, because it includes the fixed cost of starting a process. The report should also show how long the same program takes to start and exit when it has nothing to do, so readers can see how much of the startup time the dialog itself adds.

Right now main takes the best of several startToPainted runs and prints that figure against the goal of under 500 ms, or says the dialog did not show. Process creation, loading and teardown all go into that number, and nothing says how large they are. To get a peer figure, I start the same exe with an empty command line, which ends at once, and time it with bench::best so it uses the same best-of approach. Each run builds an orivel::macro::Pelbrin and waits on exitCode(60000), so a hang cannot stall the benchmark for ever.

The peer figure goes on the same line as the painted result, in parentheses. The failure branch stays as it is. I still need to check that Pelbrin accepts an empty argument string, and that the program really exits quickly when given nothing to do rather than opening its dialog.